When two copies of the program run at the same time, the recent-files list gets clobbered. Whichever copy writes its list last replaces the whole stored list with its own. Files that the other copy opened in the meantime disappear. A copy that opened nothing still rewrites the list with the stale view it read at startup. Writing the list should keep what other running copies stored. The files this copy actually opened should go on top, and the list should stay capped at the usual maximum. A copy that opened nothing should leave the stored list alone.

Today addRecentFile moves a name to the front of list.names, dropping any earlier entry that sameName matches and trimming to kMaxRecentFiles. writeRecentFiles then blindly writes "LastFiles" and every "LastFileN" from that in-memory vector. That vector was read once at startup and only updated locally. So a second running program's additions are overwritten wholesale, and even a program that never opened anything reverts the list to its old snapshot.

The registry layer now merges writes under a file lock, but that works per value. Each LastFileN is a separate value, so a plain rewrite still reorders or replaces another program's entries. I'll make RecentFiles also remember which names this session opened, in order, in an `opened` vector. At write time I'll reread the stored list with readRecentFiles and replay our opened names onto it with the same move-to-front-and-trim step. That logic is shared in a small putFirst helper so addRecentFile and the merge stay identical. If nothing was opened I return early, because the stored list may well be newer than ours. Replaying in opening order means the most recently opened file ends first. A name opened twice is simply moved to the front twice, which is harmless.

Read-then-write here isn't covered by a single lock, so another program writing between the reread and the write can still interleave. That is probably acceptable, but the locking the store offers deserves a look. Tests should pin down a few things. mergedRecentFiles should keep stored entries, put ours first, drop duplicates across case or spelling via sameName, and cap at kMaxRecentFiles. An empty opened list should write nothing.